When a double is turned into a decimal number, it comes out as its exact binary value. So 2.675 becomes 2.67499999…, and any rounding done on that decimal goes the wrong way. The conversion should instead give the short decimal people typed or see shown everywhere else, so that 2.675 stays 2.675.

Today DecimalNumber::FromDouble writes the double with std::to_chars in fixed format at 1100 places, into a 1500-byte buffer. That gives the exact binary expansion. It is precise but not what anyone means. A value entered as 2.675 is really stored a hair below 2.675. Its exact digits then round half away down to 2.67, while every other display of that number shows 2.675. The fix is to drop the precision argument. With no precision, to_chars gives the shortest fixed-format string that reads back as the same double.

I could keep the exact digits and round cleverly afterwards, but that only pushes the guessing downstream. A shortest fixed string is at most about 309 integer digits, or for the smallest values a leading "0." and about 330 fraction digits, so a 512-byte buffer should be enough. The ec check still covers overflow, and NaN and the infinities still give 0. The header comment must change too, from "exact value" to "shortest decimal". Tests should pin 2.675 converting to "2.675" and its rounding going up, and check that tiny values and large values still convert.